The mask edit's key-handling tests leave three behaviours unguarded. Escape should restore the text the field had when focus last arrived, not when it first arrived. A shift-selection dragged right to left over a two-digit field should cover both digits. Pasting an empty string should be refused and leave the text untouched. Each needs a pinned case so a regression is caught before it reaches the display.

The parameterised key-rules suite runs each case on a MaskModel. A case gives a mask (TwoDigits here), a starting text and an action. It then states the expected final text and the expected sequence of recorded texts. The last entry today checks that cutting a full selection leaves "  ". Nothing covers escape after focus has left and come back, a leftward selection, or an empty paste. I add these as three more entries rather than separate TEST functions, so they share the existing fixture and naming.

For escape, I start from "01" and focus in. I type 4 and 2, focus in again as if the user left and came back, type 7, and require escape() to return true and the text to end as "42". The expected recorded texts go "  ", "4 ", "42", "  ", "7 ", "42". For selection, I put the caret at 2 and extend to 0 with shift. Then selectionStart must be 0 and selectionLength 2, and deleteKey must blank both digits. For paste, I focus in on "37" and require paste("") to return false. The text must stay "37" and nothing may be recorded. I still need to check whether MaskModel already behaves this way in each case or needs adjusting.